Copying a float32 feature matrix for serving does redundant per-call work. Every dtype check builds and releases a fresh NumPy float32 descriptor and runs a full equivalence comparison. Each copy also parses and validates the input array's layout twice. In addition, when the model reads every column of x, the serving path still builds, sorts and deduplicates an explicit column index list instead of copying x whole. These costs recur on every prediction call. They should go away without changing which inputs are accepted or rejected, or the error messages raised.

Right now `is_f32` calls `PyArray_DescrFromType(NPY_FLOAT32)` on each call, compares with `PyArray_EquivTypes`, and then decrefs the result. NumPy hands back a singleton for builtin types, so I can keep one reference in a function-local static for the whole process. I then check pointer identity first, which is the common case for ordinary float32 arrays, and fall back to `PyArray_EquivTypes` for descriptors that are equivalent but distinct. That keeps acceptance the same as before. Holding the reference forever is deliberate; the static is set up once on first use, probably under the GIL.

`raw_columns_from_array` already builds an `ArrayLayout` for x, then calls `check_x_layout(x)`, which builds a second one. I'll move the checking body into an anonymous-namespace overload that takes an `ArrayLayout` and call it with the existing layout. The public `check_x_layout(PyObject*)` stays and just forwards, so other callers don't change. The checks themselves stay the same: an early return on a zero dimension, then alignment, C-contiguity and non-null data, throwing `X_LAYOUT`.

In `copy_serving_columns`, I'll pull the "numeric axis within width" test into a lambda. When the count of reading axes reaches `out.width`, I take the whole-array copy path. The count is of axes, not distinct columns, so duplicates could in principle hit the threshold without covering every column. That only costs copying extra columns, never missing one. Tests should cover: a byte-swapped float32 array still being rejected, non-contiguous x still raising the layout error, and serving results being identical when the model uses all columns versus a subset.